Two problems on Linux desktops. First, when the tray symbol images cannot be loaded (a missing SVG, or no SVG icon engine), the tray item gets no image and is not shown at all, so the app looks absent. It should always show a usable symbol in the tray's foreground colour. Second, modifiers the engine itself injects are counted as keys the user holds, and they should not be.

Today the constructor builds statusBar from traySymbols() alone, and QtStatusBar::symbol returns a null icon for anything it lacks. The status item then hides itself when the symbol is null. I want the bar to fall back to a symbol drawn in code, so it also needs the foreground colour that traySymbols already uses. I compute that colour from the palette and XDG_CURRENT_DESKTOP in one small helper in an anonymous namespace, and I call it once for the symbols and once for the bar. I could instead read the colour back out of the icons, but the icons may be exactly what is missing. The fallback must also apply when a named entry exists but is null, not only when the name is unknown.

Second, QtLocalKeyMonitor reports held modifiers, but the engine's synthetic modifiers arrive as ordinary virtual-keyboard presses. I construct keyMonitor with a callback that asks eventTaps.isKeyPressedByTap. The lambda captures this, so I need to check that keyMonitor is declared after eventTaps, or at least that it is not called during construction. Tests should pin down that a drawn symbol is returned for a null image, that the tray item stays visible, and that keys pressed by the tap add no held flag.